Loading a metafile whose header frame spans nearly the whole 32-bit range gives a wrong physical size. The frame's width or height is computed in 32 bits and wraps around. Such a file should be rejected as invalid, and ordinary files should load as they do now.

TMetafile::LoadFromBytes reads the header, checks only that PixelWidth and PixelHeight are not negative, and copies FrameWidth and FrameHeight into mmWidth_ and mmHeight_. Those accessors subtract two int32_t fields, frameRight - frameLeft and frameBottom - frameTop. A frame running from INT32_MIN to INT32_MAX therefore overflows, which is undefined behaviour and in practice a garbage size.

I am widening the accessors to return int64_t, computed as int64_t(frameRight) - frameLeft, because a side can need 33 bits. The members mmWidth_ and mmHeight_ stay 32-bit. So I add a check in LoadFromBytes: a FrameWidth or FrameHeight above INT32_MAX calls Invalid() along with the existing negative-pixel test, and the values are then narrowed explicitly. Any other caller of FrameWidth or FrameHeight now gets an int64_t and probably still needs a look. A test should load a header with frameLeft = INT32_MIN and frameRight = INT32_MAX and expect it to be rejected. It should also check that a normal frame keeps its size.